I want a way to publish the sensor's readings and its parameter set to a message broker from the command line, as a `publish` command, so other tools can follow the sensor live. Its JSON must match what `read --json` and `watch` already print: the same escaping, the same port and device members, and the same parameter layout. It should also stop cleanly on a termination request.

The JSON helpers live inside the command-line code today. JsonString quotes a text and escapes `"` and `\` with a backslash and control bytes as \u%04x. It keeps UTF-8 continuation bytes with their lead byte, and it stops between whole pieces so that room for the closing quote always remains. Below 3 bytes it writes only an empty string, or nothing when size is 0. JsonPort asks GetComName about `com` and writes `"port":null` when no COM number maps the device. FormatParaSetJson builds the parameter line on top of both and writes `"power_percent":null` when the power byte is out of range.

A publisher needs exactly these, and I don't want a second copy that drifts from them. So I move the three functions into their own unit, jsontext.h, unchanged. cli.h includes that header, so existing callers still build. JsonPort still reads the global `com`, and the new unit must see it; that needs a look. In the same spirit, the poll loop comes out of the static Poll as PollRecords, without the settle wait. NumberOption and WholeOption lose `static`. A termination callback lets a broker wait end at once. Tests should pin down that the output stays byte-identical:
- escaping of quotes and control characters
- cutting before a multibyte character that does not fit
- the size-below-3 case
- the null port